The program's calls now cover the Compare view and its "Link shots" dialog: starting the compare, the colour-group overview, the nearest Primary candidates, linking, marking no link, unlinking the shots in view, and preparing the grade transfer. The test double that records the UI's actions does not stand in for any of them yet. Tests of the Compare view therefore cannot run without the real matching. The double should log each of these actions and answer the look-ups with canned data, so a test can set what the view sees and check what it asked for.

The double builds an ActionCalls whose lambdas append a line to `calls` and return fixed answers, as it already does for `set_sdi_link`. ActionCalls now has eight more Compare entries. Any of them the double leaves unset stays empty, so a UI test that draws the Compare view would probably call an empty std::function. I will fill in all eight.

The actions that change things are start_compare, candidates_within_threshold, link_secondary_to_primary, mark_no_link, unlink_shots_in_view and prepare_grade_transfer. Each becomes a string in `calls`, with its shot ids in decimal. That keeps the existing habit of checking a list of strings.

The two look-ups are different. build_group_overview returns a `group_overview` vector that the test sets beforehand. nearest_primary_candidates is the interesting one. The view is meant to ask only for the rows in view, with a count and an optional cutoff. So I also record each request (shot, count, cutoff) in `candidate_requests`, and give the request type a defaulted equality so a test can compare the whole list in one assertion. The answer comes from a map from shot to a list ordered nearest first. An unknown shot gets an empty list, and a longer list is cut to the first n. I do not apply the cutoff in the double; the test controls the distances itself. This needs the map header.

Tests should check two things. Scrolling changes which shots are asked about, and the count asked for matches the tiles drawn. A click on a candidate tile should log "link s p" with the right pair.